When the session bus refuses the MPRIS adapter's match rule for changes of name owner (for instance because the bus limits how many match rules a connection may add), creating the adapter fails with an error and no players are reported at all. A bus with that limit should still give a working adapter: players should be listed, a name taken over by a new player should be read from the new owner, and the log should carry a warning explaining that the names are not watched. Losing every player over an optimisation is not acceptable.

Today MprisSessionManager's constructor calls addMatch with kPlayerNamesRule and lets the sdbus::Error escape; the comment even says it throws when the rule is refused. The rule only feeds NameCache, which remembers each player's owner (its unique name) and app id so that a pass does not ask the bus with GetNameOwner and read the root properties again for every player. So a refusal that only costs us a cache takes down the whole session manager.

The cache cannot simply be kept without the rule. Its entries are dropped only when a NameOwnerChanged signal arrives. Without that signal, a name that changes hands would keep pointing at the old unique name, and the stored app id would belong to a player that is gone. The correct fallback is to keep no cache at all and ask for the owner on every pass. That is what the old code did on a cache miss anyway, so nothing new is needed on that path.

So the manager builds the cache on the heap, tries to add the match with a callback that holds a raw pointer to it, and adopts the cache only if addMatch succeeds. If it fails, it logs a warning under a new windows_smtc log target that includes bus_error_text(e), and leaves names_ null. Because names_ is declared before bus_, bus_ and its slots are destroyed first, so the callback's pointer never outlives the cache. MprisSessionList and MprisSession then take the cache as a nullable pointer. Every use is guarded: with no cache the owner comes from GetNameOwner, and the app id is computed and kept only in the session's own id_. With the mutex and class gone from this file, <mutex> can go as well.

While the cache is being moved out, I am switching to the shared player name cache, whose look_up returns the owner together with a generation, and whose set_owner takes that generation back. The old code had a gap. If a NameOwnerChanged forgot the name between our cache miss and set_owner, we would store an owner read before the change. Passing the generation probably lets the cache refuse that stale store; I still need to check that the cache's implementation really does this. set_app_id and forget keep their roles.

Edge cases. A null cache must never be dereferenced, including in source_app_user_model_id, where the cached lookup is now the ternary that yields nullopt. The app id is stored only when the root properties were read and a cache exists. A failed GetNameOwner still returns the error as before, and the sdbus::Error from building the session's proxy is still caught.

For the test, a private bus configured with max_match_rules_per_connection set to 0 is a faithful way to provoke the refusal. PrivateBus needs a way to take extra configuration text for that. The test should check that a player is listed over two passes, that it is removed after it vanishes, and that a second player taking the same name is read under its own identity and title, which proves the owner is asked for again. It should also check that the log contains the warning line with the LimitsExceeded error name.